Today a node module refuses any object list that arrives as an XML object table. It answers with a failure saying object tables are not served yet, and nothing reaches the bus. Clients that hold their objects as a CANopen object table, the same markup the object editor uses, have no way to read or write those objects on a node. The module should accept such a table and run its rows as an object list against the module's own node. It should answer with the table, now holding the values read and each row's status. Markup that is not XML must still be refused without touching the bus.

Right now processObjectListQueue takes the next list from the queue and asks ZorObjectList::isObjectTable whether it is XML. If it is, the list is sent back as KS_FAIL with a "not served yet" text. Only after that check does it compute b.silent and the message type. The refusal exists because the markup read as lines would go to the node as object writes. The box already has an objectTableRequest flag, and cancelObjectLists clears it, but nothing ever sets it.

I don't want a second parser for the table format. ZorObjEditModel already knows how to load a CANopen object table from a QDomDocument and turn its rows into an object list request. So I add objectTableToList. It strips the SilentReadWrite marker, case-insensitively, before parsing, because that prefix would break the XML. It loads the document into a model held in the box as a shared_ptr and locks the model to this module's node id. Then it replaces the list text with the model's object list for the message type, which the normal interview building handles. The header says the module thread has no event loop, so the model is owned by the box and reset with the answer rather than left to deferred deletion. For this to work, b.silent and the type have to be read from the original text before the list is replaced. The refusal remains, now only for text that does not parse, with a message saying the table is not valid XML.

When the answer arrives in handleObjectListAnswer, an object table request hands the result text back to the model through applyObjectListAnswer, with the failure flag taken from the answer state. The answer then carries the model's XML. Both the model and the flag are cleared after every answer, and cancelObjectLists also resets the model, so nothing stale reaches the next list. The node id in the table rows is presumably overridden by the lock, so the rows reach the module's node.

The tests should pin three things. A silent write of one unsigned16 row goes down as an SDOWriteObject line to node 5 and changes the simulated object. A namespaced read comes back with actualValue filled in and zorStatus 1 on the row, and it reports its status text. Broken markup fails without any interview being sent.